The display's 3D support is only a placeholder. The window always gets a do-nothing 3D device unless a test injects a fake one. The hardware self-test collapses to a single pass/fail outcome and loses its warnings, so "3D test clean" just means "passed". The force-3D setting is ignored when deciding whether to use 3D. Textures can never be copied back to image bits.

I want the display to drive the real Direct3D device and self-test. The self-test's failure and warning should both be kept and reported separately. Force-3D should turn 3D on whenever the test does not fail, even if it warns.

Today DDInterface takes an optional Display3D in its constructor and, given null, builds a base Display3D. A bool, mD3DTested, stops the test from running twice. RunD3DTest gets back a TestOutcome of failed, warned and newResults and sets mIs3D from that. The only text the test keeps is GetErrorText, so LumoAppBase::Is3DTestPassed reads it and Is3DTestClean simply returns the same answer. mForce3D is not part of the guard, so with only force-3D set the test never runs. CopyTexturesToBits returns false because nothing holds textures.

I'll have the constructor build the real D3DInterface from the app host and drop the injection parameter. In place of the bool I'll keep a D3DTester pointer that stays null until the test has run, so it serves both as the guard and as the place the results live. After RunTest with the video memory limits, failure and warning are their own strings. Under force-3D, mIs3D is just "not failed". Otherwise the old rules hold: use 3D if use-3D is on and the test is clean, and turn it off on failure or on a warning from a first-time test. newResults becomes IsFirstTest(). An Init failure now reads D3DInterface::gD3DErrorText. LumoAppBase needs the host hooks the tester relies on: minimized state, storing runtime errors, the registry key without a trailing slash, demo playback, and demo syncing of the result. Is3DTestClean can then check the warning too, and CopyTexturesToBits can forward to the device.

I could keep the injection seam and go on faking devices, but the fakes skipped everything real, including the stored results and how errors are worded. Driving the actual code through the platform fakes, with DisplayDesktop::FailCall, tests what ships. One edge case follows from this: a second DDInterface finds the first one's stored record, so the new-results count should come out as one, not two.

The tests need a host with the new overrides. They should check that wide-desktop centring still works under force-3D. Failing the second CreateDevice should return RESULT_3D_FAIL with the text "CreateDevice IID_IDirect3DHALDevice: DDERR_NO3D", and that error should be recorded once as a runtime error. A DrawPrimitive surface-lost failure should turn 3D off for good while redraws still succeed.